Painting a scene takes too long, and a few parts of the picture cost far more than they add. The sky's clouds are worked out over a dense grid. Every grass blade in the foreground is stroked as a curve. Large broadleaf trees pile on many foliage clumps. I want scenes to render noticeably faster, with clouds, grass and trees that still read the same at normal viewing size. Output may change slightly, but there should be no visible seams, gaps or bands. This matters because scenes are generated often, and the wait adds up.

Scene::Clouds does not evaluate cloud density and light at every pixel. It fills a coarse grid of every other pixel and then interpolates that grid across the sky with sample(). Each grid point costs an Fbm call of 3 or 5 octaves, so that grid is where the time goes. I want a coarser step of three pixels and a single named constant, kStep, used everywhere the two is written today. That covers the grid sizes gw and gh, the row distance dy, the horizontal coordinate px, and the divisors used when sampling back per pixel. If any of those stays at two, the clouds shear or stretch against the grid, so they must all change together. The Fbm work drops from about a quarter of the pixels to about a ninth. Clouds are soft, so bilinear sampling over a three-pixel cell should not show.

I need to check the bounds. The grid is width / kStep + 2 by top / kStep + 2. The largest sample coordinate is (width − 1) / 3, and interpolation reads the next cell as well. The +2 margin still covers that, and the same holds vertically for y < top. The density ≤ 0.002 skip and the "light stored times d" division both work on interpolated values as before. They are unaffected apart from slightly softer edges.

In Foreground, each grass blade builds a QPainterPath with one quadTo and resets the brush before drawing it. Path construction and curve stroking are heavy when there are thousands of blades. A blade is only a few pixels tall, so two straight segments are enough. One runs from the root to a knee at the old control point, and one runs from the knee to the tip. The round cap on the pen hides the joint. Because the knee is the control point rather than a point on the curve, the bend comes out a little sharper, and that is acceptable. drawLine ignores the brush, so the setBrush(Qt::NoBrush) call can go. Code after the loop may have relied on that brush being cleared, though, and that still needs a look. The random calls per blade stay the same, so the grass layout does not move.

For broadleaf trees in Tree, the clump count goes from min(160, size / u · 2.5) to min(110, size / u · 2.0). Big trees lose the most, and they were the ones with clumps stacked on clumps. Each clump draws a mass from random_, so fewer clumps shift the random sequence for everything painted after a tree. Scenes will differ from before even where nothing else changes. That is expected and fine.

I considered two alternatives: lowering the cloud octaves, or caching the blade path and translating it. Fewer octaves would visibly flatten fair-weather clouds. A cached path would still be stroked as a curve per blade. Coarsening the grid and simplifying the geometry cut the work itself. Finish is being moved to float arithmetic and lookup tables, and the city scenes are moving their paving onto a shared Paving helper. Neither affects this file's logic.

A test should render a scene with clouds, foreground grass and a large broadleaf tree, and confirm it finishes without reading outside the density and light vectors. Running under a sanitizer at several odd widths and horizon heights would exercise the grid bounds. A coarse check that the cloud cover fraction stays close to the earlier one, and that there is no band at the horizon, would catch a missed step factor.